Window and pane sizes and positions saved in the numbered settings file cannot be told apart from ordinary keys. The reader and writer have no way to know which entries hold a height, width or place, so geometry cannot get its own handling. Each such key should say which of these it holds.

Today an Entry in the key table carries its comment text, the `read` and `apply` callbacks, the Digit-only `commentThird`, and the `valueToLastColon` flag for web addresses. Nothing on it says whether the value is a window's or pane's height, width or place. The reader and writer see only these entries and no widgets, so they cannot treat geometry keys differently. Any rule for geometry values would need some outside list of key numbers, and that list could drift away from the windows that register the keys.

I'd rather the window that owns the control mark the key as an extent in `addSettings`, just as it already sets `valueToLastColon`. So I add an `extent` field that defaults to `Extent::None`, which means existing entries keep their behaviour. The `Extent` enum belongs in `settings/geometry.h`, which this header now includes. I still need to check that header for include cycles. The windows that bind geometry keys need to set the field. A test should confirm that a plain key reads as `None` and that a geometry key reports the kind it was given.